The scan for other writers of a file (`dosya_goruntusu::baska_yazanlar`) slows down badly on machines where many processes live in their own mount namespaces, such as containers and sandboxed services. Each new namespace it meets costs a full read of that namespace's mountinfo, which is expensive when there are hundreds of mounts. The scan should stay fast in that setting. It must still find a writer that has bind-mounted the file under a different name inside its own namespace, whether that writer holds few or many other open files. The benchmark should also measure this case.

Today `baska_yazanlar` resolves each process's mount namespace through the `ad_alani_adlari` lambda. The first time it meets an unknown namespace, it reads `/proc/<pid>/mountinfo` and runs `baglanan_adlar` to learn the file's names there. Only then can it drop that process's open files by name. So every foreign namespace pays for a full mountinfo read, even when the process holds just a couple of files. The kernel rewrites each mountinfo line on every read, so on a machine with hundreds of mounts and many namespaced processes this dominates the scan.

I want to defer that read. Each namespace gets an index held in a map, a flag saying whether its names have been read, and a count of open files already checked without them. Our own namespace is filled in up front, and the device is computed once. A namespace's first few open files get a cheap per-file check through fdinfo. Only once a namespace has shown many open files does it fall back to reading its mountinfo once and filtering by name. This works out lazily what the old code did eagerly, and it keeps the result the same on both paths.

The existing test `BaskaAdliYoldanYazanlarBulunur` has the writer open only the bind-mounted file, so after this change it exercises only the fdinfo path. I will run it twice. In one run the writer opens nothing extra. In the other it opens 200 `/dev/null` descriptors before mounting, which I mean to sit well past the point where the scan switches to mountinfo. Both runs must report exactly "dosya_baglayan", with `SCOPED_TRACE` showing which run failed. In the benchmark, `Kalabalik` gains a flag that makes its children call `unshare(CLONE_NEWNS)`, and the benchmark gains a fourth argument; that case is skipped when not running as root.